On a page control, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page wherever the focus sits, as in any tabbed window. Today, when the focus is in a combo box or a spin edit, those keys change the field's value instead, often on a page the operator is not even looking at. A mouse wheel passing over an unfocused combo box or spin edit also silently changes its value, when the operator only meant to scroll. Page turning should wrap from the last page to the first, skip pages that cannot be selected, and fire the page control's change event. A wheel should change only the field that has the focus.

The key handling in TControl's event filter fires OnKeyDown and OnKeyPress and then offers the key to the form through HandleDialogKey. Nothing treats Ctrl+PageDown or Ctrl+PageUp specially, so a focused QComboBox or QAbstractSpinBox probably takes the key and changes its own value. Wheel events are not filtered at all, so Qt's widgets act on a wheel that merely passes over them even when they lack the focus.

For the keys, I want to catch them early in HandleKey, after the key events have fired, and walk up the parent chain from the focused control until something with pages consumes them. I would rather not hard-code TPageControl into TControl, so I am adding a virtual SelectNeighbourPage that returns false by default, and TPageControl overrides it. That also leaves room for other tabbed controls. The override steps through the tabs from the current index with wraparound, skipping tabs that are disabled or invisible, and sets the current index just as a click does, so OnChange fires. If no other page qualifies but there are pages, it still reports the key as consumed, so a lone page never lets the key reach the combo.

For the wheel, the filter consumes the event when the watched widget is a combo box or spin box and the focus widget is neither that widget nor inside it. A spin edit's inner line edit can hold the focus, hence the isAncestorOf check. Other widgets keep their normal wheel behaviour.

The test puts a drop-down-list combo and a spin edit on the first of two pages. With the combo focused, it turns the pages both ways, including the wrap from the first page to the last, and checks that OnChange counts the first turn and that the combo's item index stays put. Then it sends wheels: over the combo while the spin has the focus, and over the spin while the combo has it, where neither value should move. A wheel over the focused combo should still advance it. The wheel is sent to the child at the widget's centre when one exists, because the event filter watches the inner widgets too.